The row-mapping tests, and several other test sources with them, do not follow the project's formatting style. Includes are out of order, a trailing comment is misaligned, and many long SQL string literals and concatenations run past the column limit or are wrapped by hand in ways the formatter would change. This makes formatting checks noisy and diffs harder to review. I want the test sources brought into line with the formatter's output, with no change to what any test does. Every SQL text a test feeds in must stay byte-for-byte the same.

Right now the test file includes "support/test_support.h" before "support/revision_fields.h", which breaks alphabetical include order. In the default-column test, the comment after `EXPECT_EQ(rev.text_id, 9u)` does not line up with the comment on the next line. Several `scan(...)` calls start their string argument on the same line as the call and indent the continuation lines under the opening parenthesis. The hex-blob test builds one long SQL script by interleaving literals with `hex_literal(...)` calls, and some of its lines, such as the `content` and `slots` CREATE TABLE statements, go past the column limit.

None of this is a bug. It is drift that happens when tests are written without running the formatter. Other test files have the same drift: the link-table tests, the column tables in the dump-shape support code, and the known-layout tests, which also have the same include-order issue. They should all get the same treatment so the tree is consistent in one pass.

I will let the formatter produce the layout and not hand-tune it. The other option the code suggests is to wrap the long SQL blocks in formatter-off regions so the hand layout survives. I prefer to accept the formatter's output. Those regions tend to spread, and the SQL stays readable enough once continuation lines get a uniform indent. The cost is some awkward breaks, such as a lone `");\n"` on its own line between `hex_literal` calls, or a CREATE TABLE split in the middle of a column definition. I accept that in exchange for never having to argue about layout in these files again.

The detail that matters is that splitting string literals must not change the text. Adjacent literals concatenate at compile time, so a split is harmless only if no byte is lost or added at the seam. I need to check each new break. One is "`actor_name` " followed by "varbinary(255));\n". Another is "`content_sha1` " followed by "varbinary(32),". In both, the space stays at the end of the first piece, so the column definitions still parse the same way. I also need to check that rewrapping `"INSERT INTO page VALUES (") + c.id + ...` only moves the `+` to the end of a line and does not change precedence or grouping. It must still be a `std::string` on the left, so the `+` chain stays string concatenation and never becomes pointer arithmetic. The NUL-byte test is untouched apart from indentation, and its explicit-length `std::string("a\0b\0\0c", 6)` is unaffected.

Swapping the two support includes is only safe if each header is self-contained. Probably they are, since each test file already includes both, but I should check that `revision_fields.h` does not quietly rely on something `test_support.h` pulled in first. The same holds wherever else the order flips.

Since no behaviour should change, the existing tests are the check. The whole suite should build and pass exactly as before. The hex-blob, prefix-learning and NUL-byte cases are the ones most sensitive to a bad literal split, because they assert on titles, text and counts that come straight from the SQL. Beyond that, the formatter run in check mode over the test tree should report nothing, so any later drift is caught at once.